The per-pixel reach test for spoke-shaped watercolor patches settles too few pixels. Between the shortest and longest of neighbouring spokes, and everywhere inside the spread radius, every pixel is sent to exact coverage as "outline", even pixels far from the actual edge. On ragged patches that is a large share of the box. This wastes coverage work, and the existing test only asks that settled pixels outnumber outline ones. I want a pixel called inside or outside whenever it is clearly on one side of the patch's true polygon outline, so that only pixels near that outline need coverage.

Today `SpokeReach::set` takes only the spoke lengths. For each sector it records a near bound and a far bound. The near bound is the shorter of the two spoke lengths times `cosHalfStep()`, and the far bound is the longer length. Each sector's bounds are then widened by its two neighbours. `at` first checks the squared radius against `inner2_` and `outer2_`. Past that, it gives up with Outline unless `r2 >= spreadRadius2()`. Otherwise it compares `r ± 1` against the low and high of the bin's sectors. So the whole annulus between the shortest and longest nearby spokes is Outline, and so is everything closer than the spread radius. On a ragged patch that annulus is wide, which is why the test can only promise `settled > outline`.

The cause is that a radial band throws away where the edge actually runs. Each sector's outline is a straight segment between two spoke ends. I should pass the polygon itself, with n+1 points so that the closing point repeats, and store one line per edge. I will orient each line so the centre has positive signed distance. Then a pixel is Inside if it is more than a margin on the centre's side of every edge line it could touch, and Outside if it is more than the margin beyond every one. I considered tightening the radial bounds instead, for example by dropping the neighbour widening. That still cannot follow a slanted edge, so lines are the right tool. The centre is `cx + 0.5`, `cy + 0.5`, to match the offsets `at` already works in. The margin is 0.8: a pixel's corners lie within 0.71 of its centre, and the rest covers float rounding.

The hard part is choosing which edges to test. Far out, at `r2 >= spreadRadius2()`, the bin's first and last sectors are close to right, but the pixel may spill across a spoke. So `SpokeSectors` needs the spoke directions, plus a `clearance(spoke, dx, dy)` that gives the signed distance from a spoke's line, with the spoke index wrapped modulo `spokes_`. When the clearance falls within the margin, I extend the range by one sector on that side. Near the centre the bins are unreliable. There I look up the sectors of the four corners at ±0.5 and take offsets from the pixel's own sector the short way round, so wrap-around across sector 0 stays small. Then I pad one sector on each side for rounding. Edge indices wrap modulo n in the loop.

There are several edge cases. When `r2 == 0` the pixel sits on the centre and the direction means nothing, so it stays Outline. An edge shorter than 1e-3, or one whose line passes so near the centre that the distance times the edge's length is within 1e-3, has no trustworthy orientation. In that case I clear all the lines so that `at` falls back to Outline for anything between the radii. Failing safe matters more than speed here. The same fallback holds when n < 3 or the polygon size isn't n+1. The `inner2_`/`outer2_` checks stay first, as the cheap path.

`cosHalfStep_` is no longer needed, so I drop it from the constructor. Its accessor and members in the header probably go too, and I need to check any other callers of `cosHalfStep()` first. The header also needs `directions_`, the new `clearance` declaration, a `Line` struct with a, b and c, and the changed `set` signature. Every caller of `set` must now pass the polygon instead of the lengths.

The test `ReachAgreesWithTheCoverage` already checks that any pixel called Inside or Outside agrees with the exact coverage, so it guards against the margin being too small. It needs to pass `polygon` to `set`. The count assertion should also become much stricter: settled pixels should exceed sixteen times the outline pixels. That pins down the improvement itself, because only pixels the outline passes near should still need coverage.